When the program is installed system-wide under a prefix like /usr and a user can write its bin folder (root, say), it keeps Data.db and ini/ right beside the binary. It also looks for a legacy Data.mdb there. An installed copy should always keep its records in the per-user data folder. A portable copy should keep its current behaviour.

Today dataFolder() picks the program folder when that folder is writable or already holds a Data.db, and otherwise falls back to userDataFolder(). legacyDatabasePath() always points beside the program. For a packaged install, that means a writable /usr/bin, or a stray Data.db left there, ends up holding a user's records. I need a way to recognise an installed copy. Checking for a path prefix like /usr would be fragile. Instead I'll test for PREFIX/share/applications/ containing our desktop entry, named after ZARTAV_APP_ID, next to PREFIX/bin. That is the layout the package creates.

When that test matches, dataFolder() returns userDataFolder() before it looks at writability or an existing Data.db. legacyDatabasePath() then points into the user folder too. The header comments have to say this, and the --help text may need a second look. A test should pin down the following for an installed layout: databasePath, iniFolder and legacyDatabasePath all land in the user folder, even with a Data.db sitting in bin, and templatePath still finds a layout file beside the program first.